The port tests reach into the application layer for the message box handler (SetMessageHandler, MsgStyle, MsgAnswer). Port code is a lower layer and should not depend on the app layer just to show or capture a message. The message box facility should live in the base layer, so ports and their tests can use it without pulling in app.

Right now the USB test includes "app/MessageBox.h" and uses korva::app::SetMessageHandler with a lambda that records the shown text and returns korva::app::MsgAnswer::Ok. It then checks that when ReadUsbReply is called on a closed port it returns 0 and the last message shown is the device path from fake.Node(). At the end it restores the previous handler. The dependency direction is the problem: port sits below app, so the message box belongs in base. Keeping a forwarding header in app would hide the layering issue rather than fix it. Moving the header and namespace outright makes every caller state the correct layer.

The test logic itself stays the same. Only the include and the namespace qualifier move to korva::base. The handler signature, the MsgStyle type and the MsgAnswer value Ok keep their meaning. The header itself, the CPorts implementation and the build files probably need the same move, and I still need to check for any other app:: callers. The test should keep pinning down that the closed-port path shows the device node, and that the previous handler is restored afterwards.